Changing a registry hive on disk fails badly in corner cases. A hive reached through a symbolic link that the kernel would not follow on open still gets resolved and written. A hive whose name is close to the file system's limit gets a lock name that is too long. And when the temporary file's name is blocked, the report doesn't say which file is in the way. Writing hives should fail cleanly, with a message that points at the real cause.

Right now ChangeHive resolves the path with a one-shot ReplacedPath that cannot fail, then locks `target + ".lock"`. The link following ignores the rule open() applies in sticky, world-writable folders. The appended suffix can also push the name past NAME_MAX. Store reports any claim error through Failure, probably with the plain errno text. A directory or link sitting on the temporary's name then just reads like a generic failure on the hive. The shared file layer is gaining an error-returning `ReplacedPath(path, &target)`, a `LockPathFor` that cuts and hashes like the temporary name, and `FileReplacement::ErrorText`. So I adopt those here rather than patching the names locally. When ReplacedPath fails I report "cannot be written" and return before taking any lock. I lock `LockPathFor(target)`. In Store I build the message from `replacement.ErrorText` and map the errno through StatusForErrno, as Failure probably does.

The profile writer and the text-mode writer move to the same calls. Tests should cover four cases. A link in a sticky shared folder, owned by neither the user nor the folder's owner, is refused and its target is untouched. A hive with a maximal-length name can still be locked and written. A directory occupying the temporary's name gives a message naming that temporary. Ordinary link targets are still changed in place.